Items Leftscan moves to the Trash on POSIX systems cannot be put back from within the app. Users want a trashed item restored to its original place. The restore must never overwrite anything, must not recreate missing folders, and must leave the item in the Trash if it cannot go back.

The POSIX platform class overrides the platform interface for moving items to the Trash, reserving and releasing Trash slots, setting tags and running privileged commands. It does the Trash work by delegating to FreedesktopTrash on the home Trash found from m_home. Nothing lets a caller list what came from a path or put it back. I am adding two pure virtuals to the interface, trashEntriesFrom and restoreFromTrash, and declaring their overrides here. Listing starts from the home Trash, and FreedesktopTrash::entriesFrom also covers the top-directory Trash folders of the file system that holds the original.

Restoring works differently. It asks FreedesktopTrash::holding which Trash folder contains the trashed item, instead of assuming the home Trash, because an item may sit in a top-directory Trash. If the item is in no Trash folder, the result is a RestoreOutcome carrying an error message naming the file. Tests should pin that message. They should also check that a taken destination or a missing parent folder leaves the item in the Trash, and that entries come back with the latest deletion date first.